A parameter set-up loses its degradation rates when it is saved and loaded again. Rates for epilimnion and hypolimnion loss are filed with one decimal, so a typical VOC rate of 0.001 to 0.1 per day turns into 0.0 or 0.1 after a round trip. The saved file should keep these rates precise enough to survive a write and a read. The field width stays at ten characters, so files keep their layout.

Each loss-rate block is filed in the "12F10.1" layout, twelve values in ten-character fields, so 0.04 is written as "0.0" and 0.05 as "0.1". I am changing both the epilimnion and hypolimnion entries in SERIES_BLOCKS to "12F10.4". I keep the field at ten characters and do not widen it, because a wider field would change the line length and the column positions that readers of existing files rely on. With four decimals, 0.00005 still rounds to 0.0001 and 9.9999 fits the field with four blanks before it. That is acceptable for rates in the VOC range.

In this round-trip test, change_whole_set_up only assigns 0.5 to every epilimnion rate, which one decimal already holds exactly. Because of that, the test would pass whether or not the precision is lost. I am setting the first epilimnion month to 0.023 and all twelve hypolimnion months to 0.0005, then checking that both vectors come back exactly after the write and read. Neither value survives at one decimal, so the test now guards the fix. The writer test should pin down the exact text: "0.0400", "0.0230", "0.0001", "0.0000", and "9.9999" in a full field. It should also check that the hypolimnion data line stays 120 characters, so twelve ten-character fields keep their layout.